The embedded pages are served from the origin "nubo-app://localhost". The collaboration server does not admit that origin by default, so the pages cannot reach it unless extra configuration is added. Serve the pages from an origin the server already admits.

Today PAGE_SCHEME is "nubo-app" and PAGE_HOST is "localhost", so every page loads as nubo-app://localhost/…. The collaboration server admits "nubo://app" by default. I am moving the pages to that origin by changing the scheme to "nubo" and the host to "app". I am not asking the server to accept a new origin, because that would add configuration for every deployment.

"nubo" is also the deep-link scheme. Deep links reach nubo through its command line, never through the web view. Even so, the scheme handler should only serve when the host is exactly "app". serveAsset therefore checks that the URI starts with "nubo://app" and that it either ends there or the next character is a slash, question mark or hash. Otherwise "nubo://apple" would match. isOwnPage now has to match "nubo://app/" instead of any URI with the scheme. The desktop tests should expect "page loaded: nubo://app/app", and any other platform backends probably need the same host check.